The click-to-tune listener answers every origin with "Access-Control-Allow-Origin: *", so any web page, not only the logbook's own, can tune the operator's radio. The listener should serve only the logbook and any extra origins the operator names, such as a cluster site. That list needs to be set in the settings and kept across restarts.

Today the settings class keeps the logbook's TuneListen, SelfSignedHost and ApiKey in the Logbook section of the ini file. Each value is read in Load and written back by its setter. The listener is changing to refuse requests from foreign origins with 403. It will name an accepted origin back to the browser instead of "*". So operators who tune from a second site, for example a cluster page, need a place to list those origins. I am adding a TuneOrigins string beside TuneListen. It is read with an empty default, which means only the logbook's own origin is accepted. Its setter writes the key straight back, the same way the neighbouring setters do.

I am storing the value as one blank-separated string rather than a list, to match the ini style and the TuneOrigins field in TLogbookOptions. The listener's side probably parses it, and junk entries are probably dropped there. The header needs the getter, the setter and the member. What probably still needs a look is how the value reaches TLogbookOptions and the options dialog. A test should check that the value persists across Load and that an empty default admits no extra origin.